There is no undo or redo for edits to the recipe and material tables. A user who types a wrong value, posts a row or deletes a row cannot take it back. Users want undo and redo that work on whole user actions. Each action should carry a readable name, such as "typing in Quantity, Cost". The lines the program recalculates after a typed batch size should belong to the typing that caused them. A deleted row must come back whole when its removal is undone.

Today the Table dataset layer writes through TableFile and does not remember what it wrote. remove() passes only the rowid. Once the row is deleted, nothing is left that could put it back. newRow() and edit() reset the edit state but keep no record of which fields the user typed into. post() runs beforePost and writes, and the write gets no name. The file layer now records each insert, update and delete together with its before and after values. Database gathers these into a change set per transaction and hands it to History under a name. My part of the work is to supply those names and the full values.

In remove() I pass row->values to m_file->remove. That lets the delete record what it removed, and replaying it backwards can reinsert the row at its rowid. I add a new noteTyped(field) method that records the field's caption, or its name if the caption is empty, in m_typed, skipping duplicates. It also names the current action right away. That matters because typing a batch size can set off its own write pass before the row is posted, and that pass should be named after the typing. newRow() and edit() clear m_typed. In post(), after beforePost has run, I name the action "typing in" followed by the fields joined with commas. Doing it after beforePost means a hook like CheckMaterial can name the action first, such as "Add Material X". That name probably then gets overwritten by the typing name whenever m_typed is not empty, and I still need to check how nameAction behaves when a name is already set.

One edge case is a typed size whose scaling pass is committed in its own earlier transaction. The post that follows would then become a separate undo step. If m_modifiedTx is non-zero, is not the current transaction, and equals m_db.lastRecorded(), I call joinPreviousAction so the post is folded into that step. I make this check before beforePost runs. A test should type a batch size, post, and undo once. It should then see both the scaled lines and the typed value reverted. Another test should delete a row, undo, and find it restored with the same rowid and the same values.